The names in the process interface are ambiguous. `Outcome` sits next to the case's own expected ending, and `Limits` is also used for the runner's bounds. The result struct's `expected`/`actual` fields don't say what they hold. Rename these across callers and tests so readers can tell what each holds, with behaviour unchanged.

Right now `process::run` hands back a `process::Outcome`, `supervise` and `whyNot` take a `process::Limits`, and the runner helper builds one. In `Result`, the fields `expected` and `actual` hold ending text, but their names don't say so. I'm renaming the type to `Finished` because it is the record of a finished run. `Limits` becomes `Bounds` and the runner helper becomes `runner::bounds`. The two fields become `expectedEnding` and `actualEnding`. I'm doing a plain rename rather than keeping an alias for the old name, because a lingering alias would bring the ambiguity right back.

In this test file the only change is to two locals that hold what `check` returns, since `check` now returns `process::Finished`. The `out`, `err` and `process::ending(result)` uses stay as they are. The other places that need updating are the detail header, the judge, timing, support-program and checker tests, and any reports that read `expected`/`actual`; those readers still need a look. The existing tests already pin the behaviour, so what matters is that everything still compiles and the tests pass unchanged.